The same "write everything to a descriptor, retry on EINTR" loop is copied in the rotating log sink, the file writer and the control tool's output, and the copies have drifted. The tool's copy loops forever if a write returns zero. All three should share one behaviour.

Today LazyRotatingFileSink has a private write() that retries on EINTR and quietly returns on any other failure or a zero-byte write, so a full disk loses the record. writeFile has a near-identical loop. The control tool's output has its own writeAll that returns errno but never checks for n == 0. I want one writeAll(fd, data, size) in the descriptors code that returns 0 on success, errno on a failed write, and EIO when a write returns zero. Callers that don't care can ignore the result.

In the sink, I call it on fd_ and drop both the private write() and its declaration in the header. I can also drop <cerrno>, since nothing else here probably uses errno. The sink still sets size_ = newSize after an attempted write, so the lost-record behaviour stays. I still need to check that the sink's namespace and includes resolve the unqualified writeAll. A test should cover a full write, the EIO result on a zero-byte write, and an errno result on a failed one.